The plug-in's library catalogue, view catalogue, and cover bitmaps are module-level static objects. They are built when the DLL loads, before the host has started the plug-in, and they stay alive until the DLL unloads. That includes building cover image lists from module bitmaps at load time. These objects should exist only between plug-in start and shutdown. Code that runs when they don't exist should do nothing harmlessly instead of touching them.

Right now applySearch in the album window reads g_libraryCatalogue and g_viewCatalogue straight from the covers module's static objects. It refills the view in place when it exists, or creates it from searchCatalogue otherwise, then formats the status line from both. Because these are statics, their lifetime is tied to the DLL rather than to the plug-in's start and stop. That is why the old test could check the library's image list before any module handle was set. I'm moving them into a single state object that is made on start and released on shutdown, reached through pluginState(). The catalogue loader does the same with releaseLibrarySongs, loadLibraryCatalogue and appendItems, and the cover code takes the state for its bitmaps and kept thumbnails.

In applySearch I fetch the state first and return early when it's null, before reading the edit text, since there is nothing to search or show. I bind local references to state->libraryCatalogue and the unique_ptr state->viewCatalogue, so both the refill-in-place path and the create path keep their behaviour and the status line still dereferences the view, which exists on either path. The header include changes to the new state header. The test should pin down that pluginState() is null before anything is made, that a made state builds a three-image list even with g_moduleHandle cleared, and that releasing it brings pluginState() back to null.